Only Ogg Vorbis input is checked against the rule that zarn may lose no more than the lossy codec already lost. MP3 is also a lossy input people feed to zarn, and nothing checks that converting an MP3 to zarn and decoding it back stays within what MP3 itself costs plus zarn's own loss. I want the same guarantee for MP3, and for any later lossy format, without copying the test each time. Opus is left out, because libsndfile's decoding of it is not lined up with what was written.

Today there is one test, OggVorbisCostsOnlyWhatVorbisLoses. It writes the original signal as a stereo Ogg Vorbis file at 44100 Hz, with the signal on one channel and silence on the other. It decodes the file with libsndfile, mixes the two channels to mono, rounds the result and takes the SNR against the original. It combines that SNR with zarnconvSnr() and then checks that a zarn round trip, "in.ogg" and then "-d in.zarn", comes within kAllowanceDb of the combined figure. Everything in it is fixed to Vorbis: the file name, the format bits and the message.

To cover MP3, I turn the test into a parameterized suite, LossyFormats, over the same Input type the earlier suite already uses. Each case gives a name, format bits and a rate. The body builds the file name from the input name. If the rate is not 44100, it first resamples the original to that rate, and it resamples the format's own decoding back to 44100 before comparing. Both cases I instantiate, Ogg Vorbis and MPEG Layer III, are at 44100, so that path is not exercised yet, but it keeps the suite open to a lossy format with another native rate. I also pass "-o in.zarn" explicitly instead of relying on the default output name. The name now varies by format, and the second step needs to find the file.

MP3 brings edge cases that Vorbis did not. The number of frames libsndfile actually returns may differ from info.frames, so I shrink the buffer to the count that sf_readf_double returns instead of trusting the header. I also assert that sf_open succeeds before reading. If an encoder's decoding is shifted against the original, for example by padding, the measured format SNR collapses. The combined bound would then be so low that the test passes vacuously. So I add a floor: the format's own SNR must exceed 15 dB, or the case fails loudly. This is also why Opus stays out. Its decoding through libsndfile does not line up with the written samples, whoever writes them.

The writer helper needs a change as well. writeSound sets SFC_SET_VBR_ENCODING_QUALITY to 1.0 only when the subformat is Vorbis. An MP3 would be written at libsndfile's default quality, with more codec loss and a weaker test. I could add an MP3 branch next to the Vorbis one, but the next lossy format would need the same. Setting the quality unconditionally is simpler. As the new comment there says, the other formats ignore it, and the return value was never checked before either.

I keep the shape of the bound the same: combinedSnr of zarnconv's own SNR and the format's SNR, minus kAllowanceDb. The label in the failure message now comes from input.name, so a failure says which format fell short and what it and zarnconv reached alone. The test name generator uses the input name, so the cases read as LossyFormats/ogg and LossyFormats/mp3 under Cli.

What this pins down is that for each lossy input, the zarn round trip is no worse, within the allowance, than the codec's loss combined with zarn's own. It also fails if the reference measurement itself is meaningless. The MP3 case depends on the local libsndfile having MPEG support. I still need to check how the existing build handles that.